Some helpers sit in the wrong places. Reading a UTF-8 text file is a platform concern but lives in the util area. Number parsing is general-purpose but lives under log. The pairings-file schedule and other callers should reach both through homes that fit what they do.

The pairings-file schedule loads its file with `read_utf8_file` from "util/text_file.hpp". It includes number parsing from "log/number_text.hpp". Reading a file from disk belongs with the other platform wrappers, and the file helper is moving into the `platform` namespace as "platform/text_file.hpp". Number reading is not specific to logging, so it moves to "util/number_reading.hpp". Keeping forwarding headers at the old paths would be possible, but they would only leave two names for one thing. I'd rather point every caller at the new locations.

In this file, that means swapping both includes and calling `platform::read_utf8_file` in `read_file`. The missing-path config error and the "reading {path}" context on failure stay as they are. The same swap has to happen in the config loaders, the build-spec and worker-spec loaders, the tests, and every file that includes number_text.hpp. A plain build is the main check that nothing still refers to the old headers. Behaviour should be unchanged, so the existing schedule tests should pass as they are.